Text cells and cells passed as raw UTF-8 take separate routes to decide on quoting and escaping, so the two routes can drift apart and give different CSV for the same content. Both entry points should produce byte-identical output for equal text.

Today `addCell` has an inline fast path that writes the characters straight into the buffer and ends the cell with a comma. Anything else is converted with `toUtf8()` and appended as-is, or run through `cellField` first when `quote` is set. Meanwhile `addUtf8Cell` runs its own scan for comma, double quote, CR and LF and does its own buffer handling. That is two quoting implementations, and any change to one silently breaks agreement with the other. I'll send the non-fast-path case of `addCell` through `addUtf8Cell` after converting it to UTF-8, so one routine owns escaping. I'll also move the special-character test into one shared predicate, taking the byte as unsigned char, that both the fast path and the byte scan can use. Multibyte UTF-8 bytes are all 0x80 or higher, so they never match the ASCII specials.

Once nothing calls `cellField`, it is probably dead and needs a look. A test should feed the same strings through both entry points and require identical buffers. The strings should cover empty text, plain ASCII, each special character, and non-ASCII text with and without specials.